The bundled ISO-style machine format is named after a vendor, FANUC_STYLE_MILL.DNC, and it should carry a neutral name, ISO_MILL.DNC. The name is what users pass to --machine. Every test that picks this format by name needs to use the new name, so the suite keeps covering it.

The FilterCli test MachineFormatAndSeveralInputs runs the filter command on two copies of the contour with --fit-arcs, a tolerance of 0.01, and --machine FANUC_STYLE_MILL.DNC taken from the examples machines folder. Once the format file under examples/machines is renamed to ISO_MILL.DNC, the old name will probably fail to resolve. The command would then exit non-zero, and the exit-code assertion would catch it before the arc count is ever checked.

The fix is to pass ISO_MILL.DNC and leave every other argument as it is. The test should still require exit code 0 and the four fitted arcs. The convert CLI test names the format too, and so does the SaveNc test, which builds its output file name from the format name. Both need the same rename. I still need to grep for any other reference to the old name, in docs, bundling lists or the home-folder copy, so nothing keeps pointing at a file that no longer exists.